On a database file holding many years of orders, the first queries after startup are very slow because the file lacks the indexes they depend on. The program should add any missing indexes once, before the first query runs. While that work goes on it should show the operator a plain explanation, so a delay of several minutes does not look like a hang.

Right now StartBD goes straight to querying TMAGAZIN, TMARSHRUT and the other tables. Nothing makes sure the file has the indexes those queries expect, so an old or large file pays a full scan on every lookup. I want a private step, createMissingIndexes, that runs before the try block. It asks the data layer which indexes the file named by db.Sqlexe.fileName() is missing. If none are missing it returns at once, so an up-to-date file costs nothing and shows nothing. Otherwise it opens a progress window with a total of 0, since the length is unknown, and explains that this is done only once. Index creation reports back through a callback that only calls setValue(0) with no step line. That keeps the dialog repainting and shows the operator the program is alive.

This depends on the progress rework. The window should appear only after a moment, repaint now and then, and show the text rather than a caption. The scripted dialogs in tests should record the text and skip steps that have no line. Indexes can change the order rows come back in. So OrderTab's order query needs an explicit "order by _ID" to keep later writes overwriting earlier ones in the same cell. A test should check that a file lacking indexes records the explanatory text once, and that a fully indexed file records nothing.